The input echo file currently does two jobs. It writes Tables B to K, and it also starts the load case analysis driver, which ties the input layer to the group driver. The echo should only write the tables and derive the model arrays. The engine should own the step that runs the analysis, so the layers depend on each other in a clean order.

Today ECHO_INPUT sits next to ECHO_TABLES in the echo file. It calls ECHO_TABLES and then NON_FINITE_STOP. If the status is still clean, it calls RUN_DRIVER and runs NON_FINITE_STOP again. That is why the echo file includes group/driver.h and why the input header declares ECHO_INPUT. As a result, the input layer reaches up into the analysis. I also want the formatting and report helpers to move from engine/ to base/, so every include of engine/format.h and engine/report.h has to switch to base/. The echo file still uses RUN, so it now takes engine/run.h directly.

I will move ECHO_INPUT into the engine file that already holds CLOSE_ALL and RUN_IKESTRA and that will include group/driver.h. It keeps the same body, so the status order and both non-finite checks stay exactly as they are. I am not splitting the two calls across their callers: keeping the function whole limits the change to where it lives. Its declaration moves out of the input header into the engine header, and the comment in the sections header must now name ECHO_TABLES and point to where ECHO_INPUT now lives. Any other caller of ECHO_INPUT probably needs the engine header and still needs a look. A test should check that a run still echoes the tables, stops with the non-finite status before the driver runs, and otherwise runs the driver once.